The fuzz seed generator builds its corpus only from what our own writers produce, so every seed is a tidy Direct3D 8 texture dictionary or a clump whose declared size covers everything in it. Real game files do not always look like that. Direct3D 9 textures keep a format code and a flags byte where Direct3D 8 keeps its alpha flag and compression byte, some DXT textures declare a depth of 32 or 4, and at least one GTA III vehicle's clump says it ends before its last atomic. The readers now handle these layouts, and the fuzzer needs seeds that take it into that handling.

Right now `main` fills the corpora from `addGame` (run twice), `addTextureFormats` and `addArchives`. All of them go through `writeTxd`, `encodeTexture` or the image writer, and none of those ever emits platform 9, a DXT raster with a mismatched depth, or a clump that is shorter than its atomics. The texture reader now names Direct3D 9 fields by their Direct3D 9 meaning, reads cube maps as six faces, and decides the pixel format from the compression byte even when the depth disagrees. The model reader keeps reading atomics past the clump's declared end and warns about it. The seeds never lead into those branches, so the fuzzer would have to find these byte patterns by luck.

I'd rather not build these files byte by byte. `encodeTexture` already gives me correct pixel data for a DXT1, DXT5 or 32-bit image, and the `TxdTextureData` it returns has `platform`, `hasAlpha`, `compression`, `depth` and `rasterFormat` as plain fields I can overwrite before `writeTxd` lays them out. For Direct3D 9 I set platform 9 and put the four-character code into the alpha slot: "DXT1" as 0x31545844 and "DXT5" as 0x35545844. The flags byte is 8 for compressed and 9 for compressed with alpha. I add an A8R8G8B8 texture as code 21 with flag 1 for alpha, and write the three as one dictionary with version 0x1003FFFF. A second dictionary, version 0x0401FFFF, holds a DXT1 texture that claims depth 32 with `TxdRaster::Format888` and a DXT1-with-alpha texture that claims depth 4. I use an 8×8 image filled with 200, with one or two mip levels, which keeps the seeds small and still covers more than one level.

The clump cannot be built by changing fields, because `writeDff` always writes a correct size. So I write a minimal clump: one frame, one triangle geometry with one material, and three atomics that all point at them. I write it with version 0x0800FFFF and then patch the clump header's size bytes at offset 4. To find where the size should end, I walk the child chunks from offset 12, stepping 12 plus each chunk's declared size and reading sizes as little-endian u32, until I reach the second atomic (type 20). The new size is that atomic's position minus 12, so the second and third atomics both fall past the declared end. Putting two atomics after the end, rather than one, should help the fuzzer mutate the loop that keeps reading.

For edge cases, the walk stops before a header would run past the buffer, and if it never finds a second atomic the model is simply not added. That cannot happen with three atomics, but a silent skip is better than writing a bad seed. I build the model in a `std::string` so it can go straight into `Corpus::add`, which takes strings elsewhere in this file.

Beyond the new function, the file needs `DffWriter.h` included, and `main` needs to call it after `addTextureFormats`, with the models and dictionaries corpora passed in.

A test of the generator should check that the quirk seeds load. The dictionaries should be read with platform 9 and the Direct3D 9 names, and the model should come back with all three atomics and a warning, not an error. That way a later change to the writers cannot quietly turn these seeds into normal files.